When a link points to a file that can't be opened, the error box names the file in full. A message box never breaks a word across lines, so a long name (a deep path, or a link with megabytes of "a/../") makes the box wider than the screen, and OK and the end of the text are out of reach. The box should stay within the screen. A name that fits on one line should be shown whole. A longer one should keep its start and its end around an ellipsis.

Today the error boxes pass the file name straight into the text. The box's width then follows the longest unbroken run, and a path has no spaces. I want one helper that takes a code page 1251 name and returns it as a box can show it. If the name fits in half the screen's width in the message font, it comes back unchanged. Otherwise it keeps as many characters of each end as fit, joined by the 1251 ellipsis byte 0x85. A fixed character count would go wrong with proportional fonts and different DPI settings. So I measure for real: I read lfMessageFont through SPI_GETNONCLIENTMETRICS, select it into a screen DC, and call GetTextExtentPoint32W on the widened text. If that font can't be had, I fall back to the DC's default font.

A name can be megabytes long, so I never measure the whole of a long one. Anything over 1024 characters goes straight to shortening. The count kept from each end is capped at 512 and found by binary search. The search floor is one character, so even a name that fits nowhere shows both ends. The upper bound is below half the length, so the two ends never overlap. The DC's old font is selected back before returning.

The missing-file messages still need a look so they pass their names through this helper. There will probably also be a separate "name too long" reason, now that the "\\?\" form raises the length limit. A test should click links to a missing short name, an over-long name, and a huge relative one. It should check the reason prefix and the closing period. It should check that the short name comes back whole. For the others, it should check that the start and end around the ellipsis are a prefix and a suffix of the name and that the shown text fits half the screen.